The test suites for the chart converter each keep their own copy of the AUTO.DAT record size and hard-code the run's 31 charts. They also repeat how they run the converter and how they check its reports. These shared facts should be stated once, so the suites cannot drift apart when one of them changes.

This autodump test file declares its own `constexpr size_t kAutoSize = 484`. It checks a successful run by comparing AUTO.DAT's size with `31 * kAutoSize`, with the chart count written as a bare literal. Other suites do the same: the fault test and the cross-check test also multiply 31 by kAutoSize. The sample test also needs kAutoSize, for its byte comparison. The record size and the run length belong to the shared sample-files support header, which is probably where kAutoSize already lives for the other suites. So here I drop the local constant, include support/sample_files.h, and write the expected size as `kRunCharts * kAutoSize`.

Keeping a local copy would compile, but it could shadow the shared value or quietly diverge from it. I still need to check that the header defines both names in the chart2auto namespace. The expected size itself does not change, so the test keeps pinning a full successful run at that many whole records, with empty output.